The messages about text the game can hold cannot be translated today. This covers the tooltip on limited text boxes and the warnings for characters the game cannot show or text that is too long. They are fixed English strings. The same is true of other user-facing labels across the editor. These messages should go through Qt's translation system so a translated build shows them in the user's language. The wording, the inserted character and the character count should stay the same.

Right now gameTextProblem builds its two messages with QStringLiteral. One says a character is outside the Western European set, and the other gives the character limit. limitToGameText sets its tooltip the same way. Because of that, lupdate never extracts them and a loaded translator can't replace them. The other files are being moved over in the same pass. Classes such as TIEForm and TPitLineForm can use tr(). These are free functions in a namespace with no QObject, so I'll call QCoreApplication::translate with an explicit context. Following the "kvrgui::ButtonPicture" and "kvrgui::SessionTables" pattern used elsewhere, I'll use "kvrgui::GameTextBox". The long literal gets split across two adjacent string pieces. Both tools join those, so the source text stays the same, and I need the word boundary to still read "European letters". The .arg calls stay after the translate call. That lets a translator move %1, and the bad character (from fromUcs4) or the capacity still gets filled in. The curly quotes stay as \u escapes inside the source text. I'm adding the QCoreApplication include. Formatting changes to the GameTextValidator access specifiers are only style.

A test should check that, with no translator installed, the returned text matches the English wording exactly. It should also check the inserted values: the offending character for a non-ANSI input, and the capacity for text over the limit, plus the tooltip. An empty string should still come back for valid input. Whether a .ts file needs updating probably deserves a look.